The numbers the variable checks read from the variable panel, and the variable built from that panel, can only be obtained through a NetworkEditor instance and its own panel. Other code and tests need both for any given panel without setting up a whole editor.

Today Controllo_Dati_New_Var builds a NetworkRules::VariableNumbers inline from varPanel. It uses int32Of for slave id, Modbus register, points and length, and NumberRule::toInt64 for storage number and tariff, and it copies the dimension. It then takes the first failure from variableFailures. variableFromPanel is a const member that reads varPanel directly. Neither conversion needs anything from the editor except the panel, so tying them to an instance only makes them harder to reuse and test.

I'll move both bodies into free functions in the header that take a const VariablePanel&. The header needs to include NetworkRules.h for the return type. The member functions stay and just forward to the free ones: Controllo_Dati_New_Var passes panelNumbers(varPanel), and the member variableFromPanel calls ::variableFromPanel. That keeps callers unchanged, and the explicit scope avoids the member name hiding the free function. The header comment records the storage quirks: the length keeps its low eight bits, and a scale list with no selection stores 255. Tests should pin those two cases, plus the conversion of each panel text into its number.